Today `gridkit keys` can only drive feskadel, the decimal text box. The number box and the typed entry box (mcontrol) cannot be tried from the command line, so nobody can replay keys against them, look at how they behave, or script a regression. I want `gridkit keys` to take number and mcontrol as well. It should also let me size the control, call its methods and read back named properties. Its JSON report should show focus, placement, constituents and errors, and it should exit with status 1 when an error occurs. The usage text has to describe all of this.

Right now the usage only accepts `keys feskadel`. The flags are --set, --load, --save, --clipboard, --design, --toolkit and a required --keys, and the report lists Text, SelStart, SelLength, Value and the events. The number box and mcontrol have the same host form and keys machinery behind them, since the new fuzzer places them on a HeadlessForm and types into them. So the gap is the command surface, not the controls. The controls differ, though. Number holds its text in a constituent (NumText), so "Text" has to mean the main box's text. The report also needs a generic way to reach properties and methods that the three controls don't share, and that is why I'm adding --get NAME and --call NAME[=ARG] rather than flags for each control.

--set now records a failed set instead of aborting. The fuzzer shows setters such as setMaxLength and setDecimalPlace raising host errors, so a set that fails goes into the errors and the run carries on. Any error makes the exit status 1, so a script can check it. --width and --height set the size before the life cycle runs, which matters for layout and the control's place. Since --call and --get can do useful work on their own, --keys becomes optional in the synopsis. I'm also naming the following text box NextBox so focus can be reported clearly.

Beyond this help text, the argument parser and the JSON writer need a look to match. The desktop tool is growing an entry form too, and its help points to gridkit keys' syntax, so the two have to stay in line. Tests should pin down several things: each control name is accepted, and an unknown one is refused. A failing --set lands in the errors with exit status 1. --call keyc1=97 runs after the keys. Each --get appears in the report.